The test helper that captures exception events keeps only each exception's message text and drops its error code. Tests therefore cannot check which error was raised, only what it said. They should be able to assert the code of each captured exception alongside its message.

The Channels helper currently swaps in its own debug sink and exception hook, and the hook pushes only e.message into the exceptions vector. The sZorExceptionEvent also carries an err field, and it is discarded. A formatting test that wants to confirm a character above 255 raises a specific code, such as ZorErr(1, 23), has no way to see it.

I will keep the existing exceptions vector as it is, so current tests keep working. Next to it I am adding an int64_t errors vector that the hook fills in the same callback. Index i in errors then matches index i in exceptions. The alternative is to store pairs or the whole event, but that would mean rewriting every test that compares ch.exceptions[0] to a string. Storing int64_t needs <cstdint>. The format-error test should assert ch.errors[0] right after it checks the message.